Nothing currently marks the JACK capture and playback process callbacks as running on the realtime audio thread. Code reached from them cannot tell it is in realtime context, so blocking or allocating work there goes unnoticed. These callbacks should be flagged the same way the demo backend's buffer tick is.

JackCapture::process and JackPlayback::process are the callbacks JACK runs on its realtime thread. Each fetches a buffer per port with jack_port_get_buffer and then hands off to the render or pull code. Nothing marks that thread as realtime. The demo backend is gaining a RealtimeScope in DemoSystem::tick. That backend is also moving from a mutex to atomic exchanges, so the realtime path stops taking locks. The JACK backend should declare the same context so that any checks keyed on the scope apply to real hardware and not only the demo.

I place a RealtimeScope local as the first statement in each process function. RAII then covers the whole callback, including every early return. I don't mark individual calls one by one, because the scope itself describes the context. One thing still needs a look: RealtimeScope itself should do nothing that is unsafe on the JACK thread. A test should probably confirm that render and pull callbacks invoked through the JACK path see the realtime flag set, and that it is cleared once process returns.